When a query fails, the status line under the SQL editor shows the engine's message as one unwrapped line. Long messages, such as a PostgreSQL error followed by a HINT, run off the tab and cannot be read in full, and the accessibility tree does not carry them either. When the engine reports where in the statement the error is, nothing shows that spot. The whole message should be readable, wrapping to the tab's width and scrolling when it is long. The faulty word in the editor should be underlined, and pressing the status line, or using its accessible action, should put the caret there.

Today `QueryTab::draw` calls a private `draw_status_line`. It picks a colour for the `SessionStatus` kind and draws one text run at size 12, at the tab's left edge plus 12, eight pixels below the editor. For a failure it prefixes "✕ Query failed — previous result remains visible: " when a result is still on screen, and just "✕ " otherwise. The layout below it is fixed: `below_status` is the editor's bottom plus 8 plus 20 times the text scale. A message of any length therefore gets one line's worth of room. Nothing wraps it, nothing scrolls it, and the grid sits on top of whatever would spill over.

Adding wrapping to that function would not be enough. The status line needs its own state: a scroll offset for the wheel, the wrapped lines for accessibility, and its rectangle for hit-testing presses. So I want it as a separate `StatusLine` member, `status_line_`, that draws itself. Its draw call gets the left edge, the top, the width (the tab's width minus 24) and a height cap, and it returns the y below itself, which becomes the new `below_status`. The cap is half of the room between the editor's bottom and the content's bottom. That way a very long error still leaves the messages and the grid visible. `wheel` first offers the scroll to the status line, then to the grid. A `status_line()` accessor lets tests and the accessibility code read it.

The location part depends on the failed status carrying a spot: the statement text and a byte offset into it. The editor may have changed since the run, so I cannot apply the offset blindly. `error_in_editor` looks for the statement in the editor's current text and returns the offset only while the text still holds it. If the statement occurs more than once, the first occurrence is used. `error_span` widens that offset to the word, quoted name or single character at the error. At the very end of the text it returns an empty span. The span has to respect UTF-8 boundaries, which is why the implementation pulls in the utf8 helpers. Each frame passes the span to `editor_.set_marked` before the editor draws, so the underline disappears as soon as the user edits the statement away.

`go_to_error` focuses the editor with the caret at that offset, and returns false when there is no located error. I call it from `press` when the press hits the status line of a located failure. I also call it from `action`, which is where the default action on the status line's node goes. Because `action` now needs the session to find the error, it takes a `const Session&`. Its callers in the workspace have to pass it, and that still needs checking.

While I am in the toolbar I also add the Commit and Roll back rectangles and `draw_transaction`. These show "● Transaction open" at the toolbar's right end while `session.in_transaction()` is true. `clear_targets` must reset those two rectangles so that stale ones cannot be hit.

Tests should cover several things. The existing StatusLineStates table needs the failed-after-rows text. A new test should show that a long multi-line error wraps and pushes the grid down, that it scrolls once it fills half the room, and that the accessibility tree carries every line. With a spot on a misspelled column, the test should check that the word is underlined and that a press or the default action puts the caret at the error.